The build benchmark compares our build time against the plain cross compiler run on the same generated files. That baseline is untrustworthy. It names the ladder sources with capitalised file names, and it ignores whether gcc actually succeeded. A failed or missing compile still gets timed and reported as the baseline. The benchmark should refuse to report a comparison when the cross compiler cannot compile those files.

plainCompileSeconds runs h8300-hms-gcc with -ms -std=gnu89 -O2 on each of six sources in modelDir(). It waits up to 120000 ms per file and returns the elapsed time no matter what happened. The ladder files are spelled "Ladder.c", "Ladder1.c" and so on. The build probably writes them in lower case ("ladder.c" …), so on a case-sensitive filesystem gcc would exit at once with "no such file". That yields a tiny, bogus baseline, and BM_Build then compares against it. I should still confirm the generator's exact spelling. Call.c and User.c I leave as they are. Besides fixing the names, I want any failure to be visible. That covers a timeout (waitForFinished returning false), a crash (exitStatus not NormalExit), and a non-zero exit code.

I could make the function throw through vb::raise, like setUp does. But the benchmark framework already gives a clean way to report a failed run. So the function returns -1 as a sentinel, which a real duration can never equal. BM_Build checks for gcc < 0 and calls state.SkipWithError before timing anything. An empty gcc path from findExecutable should also come out as a failed start and hit the same path. The test to rerun is the benchmark on a real model. The baseline should now be non-trivial, and temporarily misnaming one source should make the benchmark skip with the error.